When a restore from a backup fails because the chosen file is no backup, the box should say in Chinese why it failed and name the file. Today the test only allows the file name in Latin letters. For backups refused over a column or table, such as a billtypelist table carrying a "user" or "xmin" column, the box should also name that table and column. Without the names the user cannot tell what is wrong with the file.

The test TheBoxesOfUnusableBackupsSayInChineseWhatFailed loops over six names: damaged, truncated, foreign.txt, pooluser, poolxmin and poolmany. For each one it restores through TfrmDBRestore and checks that the box starts with the Chinese failure prefix. It also checks that no Latin letter remains once the backup path is taken out. The aim is that none of the engine's words reach the user. Now the refusals for the pool files should name the table billtypelist and the offending column, user or xmin, in the style of the backup-side refusals that name a missing table or a trigger. Those names are Latin, so the blanket check would reject a good message.

I could loosen the regex, but that would let engine words back in. Instead each file gets a list of the identifiers its box must contain. The test asserts that each one is present and removes it from the text, then runs the no-Latin check on what is left. That checks both that the names appear and that nothing else in Latin does. Damaged, truncated and foreign.txt name nothing more. Poolmany names only billtypelist, probably because several columns clash and no single one is named. The restore-side refusal text has to carry these names, which still needs a check in the restore code. The kept user must survive every failed restore.